Loading map bookmarks sets the visibility field of each record by building a whole new copy of the record string. That happens for every record, each time a record is updated. The records should be updated in place when that yields the same record as the full rebuild. Results must stay exactly the same.

Right now LoadMapBookmarks assigns the result of SetField back into record. SetField takes a const string and returns a new string, so each update allocates and rebuilds the record even when only one field's text changes. What I want is an in-place variant, ReplaceField, taking the record by reference and the value as a string_view. It splices the new value between the existing separators when that is provably equal to what SetField would give, and otherwise falls back to SetField. Delegating in the odd cases keeps one definition of the semantics and avoids reimplementing the special rules.

The splice is only valid when all of these hold:
- The record is non-empty, with no leading or trailing separator and no doubled separator.
- n is at least 1.
- The value is non-empty, since an empty value removes the field.
- Field n exists.

Beyond the last field, SetField pads with separators, so that case falls back too. The caller also stops copying stored into a std::string. In the tests, every SetField case should also check that ReplaceField produces the same record. That covers middle, last and only fields, plus untidy inputs such as "a|b|" and "a||b", which must still collapse through the fallback.